When a player picks a window scale or screen mode in the options menu that the video driver reports as supported but then fails to create, the game does not return to the window that was open. It falls into the general mode search and can land on some other mode. The options page then shows a scale and full-screen setting that differ from what the player had before. The game should instead reopen the mode that was working and show that mode's settings, without quitting.

Today `trySingleVideoMode` returns a plain bool. It fails in the same way whether `videoModeApi.modeOK` turned the mode down or `setMode` returned null after the mode was accepted. `setVideoMode` reacts to any failure the same way: unless `videoModeRetrying` is set, it runs `searchVideoModes`. That search overwrites `scaleX`/`scaleY` as it walks scales 1 to 5, and the first mode that works wins. So one broken mode makes the game forget the window the player was already using, and the options page reports whatever the search settled on.

My plan is to split the result into Set, Refused and Failed, and to remember the last mode that actually opened: scale and fullscreen, stored on every successful set. On Failed, and only when not already retrying, I restore `scaleX`, `scaleY` and `fullscreen` from that record and try once more. If that also fails, or nothing is recorded, the existing search still runs, so the fallback is unchanged. I don't restore on Refused. The driver has said no up front, and keeping the search there limits the change to the case that is actually misbehaving. The remembered mode only means something for the API that created it, so `setVideoModeApi` clears it. `restoreVideoModeApi` should go through `setVideoModeApi` to get the same clearing, and `closeSubsystems` clears it too.

The test needs the recording `setMode` hook to return null for one chosen width and fullscreen pair, and the fixture has to reset that pair. At scale 3 (width 960), stepping right into a broken 1280 must leave scale at 3, the surface at 960, and the last call at 960. Toggling to a broken full-screen 320 must leave fullscreen off, scale at 3, the width at 960, and the game still running.